This benchmark tool keeps its own copies of the timing and peak-memory helpers: elapsed seconds, peak resident memory read from the process status or rusage, and resetting that peak between steps. Other benchmarks probably need the same measurements. I want one shared home for these measures so every benchmark reports time and memory the same way, and the platform-specific code lives in one place instead of being copied around.

Right now this file defines `Clock` as `std::chrono::steady_clock` and has its own `SecondsSince`, `PeakMemoryMebibytes` and `ResetPeakMemory`. `PeakMemoryMebibytes` reads the VmHWM line from /proc/self/status. If that line is missing, it falls back to `getrusage`'s `ru_maxrss` under `__unix__`, and it returns 0.0 on other platforms. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so each measurement sees only its own peak. Because of this, the file has to include sys/resource.h behind a `__unix__` guard. None of this is specific to this tool, so I want to move it into a shared process_measures header and include that here. `Clock` then becomes an alias of the shared `BenchClock`, so the existing uses in this file keep compiling unchanged.

The moved helpers need to keep the same behaviour: the VmHWM-first order, the rusage fallback in kilobytes, the 0.0 result on non-unix systems, and the clear_refs reset. `KibibytesPerMebibyte` stays here because `MebibytesIn` still uses it. The shared header probably needs its own copy of that constant, or one exposed from there. I still need to check that the call sites here use the same names and signatures that the shared header provides, and that fstream is still included if this file uses it elsewhere. A small test could check that `SecondsSince` is not negative and grows over time, and that the peak memory value after a large allocation is at least the value measured before it on Linux.